Building with GCC 12 produces a spurious compiler warning in StructureIndex::readNameTree, where entries for each name-tree key are appended to the result deque. The code is correct, but the warning clutters the build and breaks builds that treat warnings as errors. We want this function to compile cleanly on GCC 12 while keeping exactly the same results: the same keys, values and stored object references, in the same order.

readNameTree walks a name tree and appends a Found for each key. It does this in two places. In the fast path, which scans stored bytes, it appends the key with an empty handle and the QPDFObjGen of the value. In the parsed path it appends the string key with the value handle and an empty QPDFObjGen. Both use push_back with a nested braced temporary. The inner brace builds dest as the key, false and an empty third member. GCC 12 gives a false warning on that aggregate temporary, probably one of its maybe-uninitialized or dangling diagnostics on a moved std::string inside a nested init-list.

Rather than suppress the warning with pragmas, I'll fill entries in place. A small lambda called add does emplace_back() and then assigns dest.key, value and stored. Both call sites share the same shape, so one helper keeps them identical, and a comment records why the plainer form isn't used. One thing to check is that a default-constructed Found leaves the flag false and the third dest member empty, matching what the braces set. That depends on the default member initializers in Found and its dest type, which I still need to look at. A test should confirm that both the stored-bytes path and the parsed path still give the same keys, values and stored ids, in the same order.